When a user cancels a render, drawing sometimes keeps going until the whole design is finished. That happens because the library's pixel path renders everything in one uncancellable call. Cancelling should take effect promptly for every design, even if rendering becomes somewhat slower.

The cancelling wrapper forwards each drawing call (selectFont, showText, textWidth and the rest) to inner_ only while cancelled() is false. Each primitive is therefore a point where a cancel can stop the work. It also forwards beginPixelAccess and endPixelAccess, lending the inner canvas's pixels to the library. Its comment claims that path is fast enough not to need cancelling. That does not hold: once the library has the pixels, it draws the whole design in one call and never checks for cancellation, so a large design finishes regardless. I could try to make the pixel path itself cancellable, but that lives inside the library. The simpler fix is to stop forwarding pixel access from the wrapper. It should then fall back to the base class default, which probably refuses access and pushes the library onto the primitive path where every call is gated. I still need to confirm what that default returns.

Dropping the endPixelAccess override is fine, because begin should never succeed through the wrapper. Uncancelled renders may get slower, and I accept that. A test should check that the wrapper denies pixel access. It should also check that cancelling during a render stops further calls from reaching inner_.